Tests that check whether a launched process finished cleanly compare the exit code with zero one by one. When such a check fails, the report shows only the number. The success check should be one shared assertion used the same way in every test, so that failures read uniformly.

Right now the page-input test runs the tool through testsupport::runProcess, gets a RunResult, and asserts that r.exitCode equals 0, streaming r.err on failure. The same comparison appears across the formsetup, sendsummary and page tests, sometimes on a named result and sometimes inline on a call like host.run("formsetup").exitCode. Each copy spells out "success" by hand, and a failure reports only the code.

I want a gmock matcher in a new run_matchers header, testsupport::Succeeded(), that takes the whole RunResult. Each call site then becomes ASSERT_THAT or EXPECT_THAT on the result. That keeps the ASSERT versus EXPECT choice and the streamed r.err or transcript at every site that streams one. Passing the whole result, rather than only the exit code, lets the matcher describe the run in its own failure message. Every test file that uses the matcher needs the new include. A small test should pin down that a zero exit matches and a nonzero exit does not.